When a batch run writing a PDF fails because a picture is too large, the user gets only the bare error and "no output file was changed". Nothing tells them that a lower picture resolution would let the job through. The message should suggest a workable --dpi value so they can retry without guessing.

In main's error path, the exception message has each staged path replaced with its real target. Then "; no output file was changed" is appended unless the message already mentions that. A " is too large (" failure at a high picture dpi is a dead end for the user, even though JPEG pictures decode in smaller steps at a lower resolution. Only the CLI knows options.pictureDpi and the output format, so I'll add the hint here rather than deep in the decoder. I'll keep it narrow: the message has to contain " is too large (", cli::outputFormat(options.outputPath) has to be Pdf, and pictureDpi has to be above 150.

The suggested value is half the current dpi, never less than 150, which is why I need std::max and <algorithm>. The hint goes before the "no output file" suffix so that text still ends the message. A test should check that a large picture at high dpi gets the hint with the right number, and that at 150 dpi or less, or for a non-PDF output, no hint appears.